When a check finds problems in a piece, the roll view gives no way to point at the offending notes, so the user has to hunt for them by number. The view should be able to highlight a given set of notes with a thin red box around each note's digit. The box is drawn over the notation without shifting anything, and notes not on screen are skipped quietly.

The roll view header already declares the off-screen surface, the cursor, highlight(), drawRowFramesAndButtons() and drawFocusRect(). Nothing lets a caller say "these notes are wrong", so a check's results can't be shown in place. I'll keep a std::vector<int> of 1-based note numbers as a member, with a setter that takes it by value (the caller can move it in) and a const getter, mainly so tests can read back what was set. The drawing lives in a separate drawMarks(QPainter&) const, in RollViewMarks.cpp. It paints onto the viewport as an overlay, like the focus rect, rather than being burned into surface_. That way setting or clearing marks never disturbs the cached notation or the layout.

Edge cases: a number with no digit on screen (scrolled away, out of range, or zero) draws nothing and must not assert. An empty vector clears the marks. The setter probably needs to trigger a viewport repaint. The new .cpp file needs adding to the build. Tests should confirm that surface() is byte-identical with and without marks, and that markedNotes() round-trips what was set.